The component transformation block can be written from anywhere that reaches its shared name. The floor-based access wrapper only marks which fields outside code reads. The model database should be the only writer, and every other part of the code should get a strictly read-only view of the flag and matrix.

Right now the header declares `SeenOutside<CmpTrf, Floor::ModelDb>` with `KVR_SEEN` on `flag` and `m`, and it exposes `CMPTRF` as a `UsualName`. The setters in this file assign `CMPTRF.flag` and copy into `CMPTRF.m` through that name. So the only writer goes through the same handle that every reader uses. I want the header to declare just `extern const CmpTrf& CMPTRF`, which drops the `platform/owned.h` include, and keep the writable object inside the model database.

In this file, `setComponentTransform` (both the float and double overloads) and `dropComponentTransform` will write through `gCmpTrf`, which comes from `modeldb/own/cmptrf.h`. That header still needs to define the object and bind `CMPTRF` to it. Other users of `CMPTRF` still need a look, in case any of them wrote through it.

A test should confirm two things. First, after either overload, `CMPTRF.flag` and `CMPTRF.at(r,c)` return the values that were set, with doubles narrowed to float. Second, after a drop the flag reads 0.